The test helper code for the materials import tool does not match the project's formatting rules. The material-file text appends its string literals in a hand-aligned block. The library header builds lines that run far past the column limit. The outcome-name switch packs each case and its return onto a single line. Other test sources have the same kinds of drift. I want these files brought into line with the formatter's output so that a format check comes back clean, and so later real edits show up as real diffs, not as reflow noise. Behaviour must stay exactly the same.

The helpers build fixture text for the import tool. MaterialFile appends a fixed block of material properties (EX, NUXY, DENS, SIGYLD) after each numbered name. LibraryText writes the library banner, a column header of Name, Criterion, Density, E, Nu, Yield, Tensile and Compressive, and a dashed separator, all ending in CRLF. OutcomeName maps each Outcome value to its message and falls back to "no defined outcome". None of that is wrong. The only problem is layout: the header and separator literals are over the line limit, the appended block is aligned by hand, and each switch case is written on one line with its return or break.

I'll make the source match what the formatter produces and not hand-tune my own style, so future runs stay stable. The switch cases each get their return or break on its own line. The header and separator literals get split into adjacent string literals. The compiler joins adjacent literals, so the header and separator bytes stay identical. That matters because the tests compare library contents byte for byte, and a lost pipe or dash would break the column layout. I'll split only between characters and keep every space and the "\r\n" terminators exactly where they are. The material block just moves below the operator.

The sibling bad-input test needs the same pass. Its include order changes so gtest comes first and random sorts after ostream. The protected label gets its one-space indent. Its switch cases get expanded. The NUL-embedded literal gets split at its existing boundary, which keeps the sizeof-based length intact. No test needs to change. The existing suites should pass unchanged, and a format check over these files should report nothing.